Large euro amounts on the POS sale screen are hard to read because they have no thousands separators. Sale item lines, the manual amount line, the gross amount in a discount detail and the totals rows all show figures like €950005.24 where €950,005.24 is wanted. The price and discount displays elsewhere should match. There is also a labelling problem. The totals row for the tier discount always says "tier discount", even when there is no customer, or the customer has no tier, and the reduction really comes from the purchase parts. In that case the row should name the parts discount.

In this file every money string is built by putting a euro prefix in front of money::twoDecimals. That covers the euro and minusEuro helpers and the "(€gross)" detail in both purchaseLineRow and manualAmountRow. twoDecimals gives a plain fixed-point number with no grouping, so a six-figure subtotal comes out as one unbroken run of digits. I'll switch these call sites to money::grouped, keeping the existing "€" and "-€" prefixes, so that all the sale screen rows format the same way. I'm doing it at every call site rather than changing twoDecimals itself, because twoDecimals probably still has callers that need the raw form, such as request bodies or parsing. Other displays, like the amount display's discount line, the catalogue price and the discount value entry, move to the grouped or format helpers at the same time, so the screen stays consistent.

For the tier row, totalsRows appends a "tierDiscount" row with the label key pos.tier_discount whenever there is a tier discount. The same amount can come from the goods part's percentage when no tier is held. I'll pick the label from in.tierHeld: pos.tier_discount when the customer holds a tier, pos.parts_discount when they don't. The row key stays "tierDiscount" so that lookups by key keep working. tierHeld still needs to exist on SaleTotalsInput and be filled in wherever the input is built, and the pos.parts_discount string has to be added to the localisation files.

Tests should pin down grouped output on a large sale: subtotal €950,005.24, tier discount -€47,500.26 (5%), total €902,504.98. Small amounts like €25.00 must stay unchanged. The expected-payable comparisons should go through money::format instead of QString::number. The label test should cover three cases: a customer with a tier gets pos.tier_discount, while no customer and a customer whose tier was erased both get pos.parts_discount.